When read verification is on, the direct batch get path in the block cache checks each value's CRC-32C by making a second full pass over the destination buffer after the read completes. For large values the data has usually left the processor cache by then, so verification adds a lot of memory traffic to every batch. The values should still be verified against the stored checksum, but without reading each value a second time.

At the moment, the done callback in BatchGetDirect picks either p.engineBuffer or buffers[i] and runs Crc32c over e.valueLen bytes when config_.verifyReads is set. The reader has already copied the bounced pieces through the cache just before that, and the whole value is then read again from memory. The reader knows when each piece lands, so it is the right place to compute the checksum. I give DirectBatchReader::Read a checksum flag, pass config_.verifyReads into it, and extend done with a uint32_t crc. The callback then compares that value with e.valueCrc. The bounced copy-out checksums each chunk just before copying it, while it is still in cache. Pieces can finish in any order, so each piece's CRC is shifted by the number of value bytes that follow it, using Crc32cShift, and the results are XORed into a per-item value.

The non-verify branch keeps the header checks unchanged. The bytes pointer is no longer needed and goes away. There is a subtle point: the checksum must describe what actually reached the destination, including the tail-block and two-extent cases, so the shift offsets have to be right for each piece. When the flag is off, crc is 0 and is ignored. Tests should pin down the combined CRC for values split across several pieces and extents, for both bounced and unbounced pieces, and check that a corrupted piece still fails verification.